The opto phaser keeps each band-pass stage as its own filter object: eight of them, one per stage and channel. Each holds its own copy of the coefficient sets and its own position, and the SIMD loop has to gather their state into lanes on every sample. High-quality mode also saves and restores the whole loop state each sample so it can run one pass ahead for the feedback taps. I want this per-sample overhead gone and the output to stay exactly as it is. Clear, non-finite recovery and the high-quality second pass must keep working.

Right now `stages` holds eight `SweptBandpass<1>` records. The constructor writes the same coefficient set into `stages[k]` and `stages[k + 4]`, even though `stageSets` already holds those values in the layout the loop reads. `SetStagePositions` reads `stages[4 * c].position` and then writes the new position into all four stages of that channel. `TickStagePair` does unaligned loads of the left and right `state.x1` blocks and unpacks them into X1, X2, Y1, Y2 pairs. In high quality, `Tick` calls `SaveLoopState`, runs the loop, calls `RestoreLoopState`, then runs the loop again.

The cost comes from that layout. The history sits where the filter object wants it, not where the SIMD code wants it. I'll keep each stage's history as left/right pairs: `stageX[k]` holds (x1, x2) and `stageY[k]` holds (y1, y2). One aligned load then gives X, and `movehl` gives the x2 pair. The position becomes one value per channel in `stagePosition`, and the duplicate `sets` copies go away. I considered keeping the save/restore and only changing the layout. A `kCommit` template flag on the loop is cheaper: the look-ahead pass computes its feedback taps and never writes history, so there is nothing to put back. The aligned loads mean these arrays need 16-byte alignment, which I have to check.

Everything that touched `stages` has to follow. `Clear` has to zero the new arrays and leave `stagePosition` and `stageSets` alone. The non-finite guard has to scan them. The processor-level fingerprint has to read all four stages from the new arrays.

In this test file, the clear test should check that both channel positions survive, that a sample coefficient from `stageSets` (the b0 row, set 7) survives for every stage, and that every entry of both history arrays is zero. The high-quality test should compare the full histories of the high-quality run with the second plain run, not just y1 of each stage. This is the check that the non-committing pass really leaves history untouched. The NaN-latch case should poison a y2 slot in the new array, `stageY[2][3]` (stage 2's right-channel y2), so the guard is tested on the storage that is actually used.